Walking a database opens and closes a block for most of its fields. Today each of those calls goes out of line into the map printer, and each plain block, one that is not a unit, pushes and pops a stack entry. The map and block counts must come out the same, just cheaper.

Right now `MapPrinter::open` always runs out of line. It bumps `blocks_`, and unless `unitNext_` is set it pushes `Open{kNoUnit}` onto `stack_`. `close` then pops that entry. So the stack holds one entry per open block, and almost all of them carry no unit. I want plain blocks to be a counter and nothing more. Each `Open` gets a `plain` count of the plain blocks open directly inside it, and `plainOutside_` counts those outside every unit.

The new `open` and `close` go inline in the header. The unit path moves into `openUnitBlock`. `close` decrements the innermost counter if that counter is nonzero, and only otherwise goes to `closeUnit`. A unit opened inside plain blocks pushes its own `Open`, so the outer count waits until that unit closes.

`endGroup` must call `closeUnit` directly. `kNoUnit` on the stack now only means a unit the map has no room for, which `openUnit` probably still pushes. That needs a look.

The event-side `open`/`close` should also go inline, with the exact-text path kept out of line.

A test should nest plain blocks inside units, units inside plain blocks, and plain blocks outside everything. It should then check that the map and block counts stay the same.